Reading a CMAF track back is fragile today. A pushed stream can only be ended by closing the demuxer, and closing drops whatever is still in the ring, so the tail of a stream is lost. When one sample fails to read, every later ReadFrame fails on that same sample. A track fragment run can declare far more samples than its 'mdat' holds. Reading after Close does not simply stop. I want hosts to be able to end pushed input with EndOfInput and lose nothing, and to bound the memory a pushed track uses with SetMemoryLimit. After an error, reading should carry on past the bad part wherever it can.

Today StartChunk hands the whole 'mdat' payload to the media handler with SetInput. It takes sampleCount_ from the size of the run's samples vector. ReadFrame then indexes that vector at samplePosition_, computes the timing and calls BuildFrame. Only after the frame is built do decodeTime_ and samplePosition_ move on. So if BuildFrame or TimingOf throws, the position stays on the same sample and the next ReadFrame fails on it again. A damaged sample stops the track for good. A missing duration is only noticed one sample at a time, inside TimingOf. Nothing checks that the sizes in the run fit the payload. A run with no per-sample fields has an empty vector even when its sample count is not zero, so its samples are never read.

I plan to make the track take the sample before building its frame. ReadFrame works out the sample's size with SampleSizeOf and points the handler at exactly that slice, tracking the offset in sampleOffset_. It advances decodeTime_, sampleOffset_ and samplePosition_, and only then calls BuildFrame. If the frame fails, the next read starts at the first byte of the next sample. The host's Frame is still set only once the sample is whole. For runs whose records carry no fields, a small SampleAt helper returns a default Sample past the end of the vector. sampleCount_ then comes from GetSampleCount, so every sample falls back to the header's defaults.

Per-sample slicing is only sound if the run fits its chunk, so StartChunk checks the whole run up front in CheckRun. The check requires a duration from either the run or the header, and the sizes must sum to no more than the 'mdat'. For a default size, I compare count against dataSize / size so that count * size cannot overflow. Zero-size samples cost no bytes, so a run of a few bytes could otherwise declare any number of empty frames. I cap them at kMostEmptySamples (16), which allows a real gap but not frames made from nothing. StartChunk resets the position, count and offset before the check. A refused chunk then counts as having no samples, and ChunkWithNextSample passes over it on the next read. With the check in place, TimingOf no longer needs its own throw.

Chunk read errors are different. After a failed ReadChunk, I don't know where the input stands, and whatever follows could be read as samples of the wrong chunk. NextChunk therefore stores the exception in inputFailure_ and rethrows it. ChunkWithNextSample rethrows the same stored error on every later read instead of guessing.

Other pieces go with this. EndOfInput forwards to the pushed input so a stream can end without Close. ReadFrame returns false once IsClosed reports closed_ under inputMutex_. The builder gains SetMemoryLimit, defaulting to kDefaultMemoryLimit, and Build rejects a buffer size at or above the limit. The remainder goes to AsyncHandler, whose constructor has to change to take it; I still need to look at how it uses that budget. The header comments on ReadFrame, EndOfInput and Build need to describe the new behaviour.

Tests should read the ffmpeg files fragmented without a 'sidx' both from the file and pushed with EndOfInput. They should match framecrc's pts, size, key flag and Adler-32 (computed from 0) for every packet, allowing an ADTS prefix, the edit-list shift, and parameter sets that differ on key frames. The push fuzzer should retry after errors as a host would. After an end of input, it should check that the pushed frames agree with the frames the same bytes give as a track file. I also want cases for an oversized run, too many empty samples, a missing duration, and reads after Close.